When a tarnx-cli command is given an option it does not accept, such as a mistyped "--jsn", it only prints its usage line and exits with code 2. The user has to spot the typo themselves. The CLI should name the option it did not recognise. Options the command does accept should not be reported.

Today main looks up the command and returns whatever c.run gives back. When a command refuses its arguments it returns 2 and prints its usage, and nothing says which argument was the problem. Each command parses its own arguments, so I don't want to touch every parser. After a run returns 2, I can instead check the arguments against the command's usage string. Any argument longer than two characters that starts with "--" and does not appear in usage as a whole word gets reported as "tarnx-cli NAME: unknown option 'ARG'". A whole word means the next character is not alphanumeric and not '-'. That way "--sort" is not hidden by "--sort-by", and "--js" does not match "--json". The check relies on each usage string listing every option, and I still need to confirm that for each command.

The test should cover list with "--jsn --sort". It should check that the code is 2, that the exact message for '--jsn' appears, and that '--sort' is not named even though it is missing its value. It should also check show with a trailing "--metrics".